Key notation drops keys that plainly have a name. Characters outside printable ASCII, such as é, ø or ß on European layouts, yield no notation at all. With Command held, é names nothing, when it should read ⌘É. Key codes that come without a character are only named when they are special keys. So a Spaces shortcut that the system stores as the "2" key is treated as unnamed, and the row falls back to its default. I want these keys shown the way the menu bar shows them, so the shortcut lists match what users actually pressed.

Today the character path only accepts printable ASCII (0x21 to 0x7E) and upper-cases it with a plain a–z shift. Anything else, é included, gives nullopt unless a glyph is supplied. When only a key code is known, notation falls back to virtualKeyName, which covers only special keys. Key code 18 or 19 therefore has no name. hotKeyStatesFromDesktop skips such entries, and the preferences path keeps the default instead of honouring the stored shortcut. That is why "Switch to Space 2" currently comes out disabled when the user has it on.

I'll widen the test for a character that names its key. Printable ASCII still counts. So does any graphic scalar from 0xA1 up to but not including the 0xF700 private-use function-key range, checked with ICU's u_isgraph. Upper-casing goes one scalar at a time with u_toupper, so ß stays ß, since a key shows one character and not "SS". Multi-scalar text like "aø" still upper-cases as a whole, and control characters like \x01 still give nothing. For bare key codes I'll add a final fallback: a table naming the ANSI position labels for letters, digits, punctuation and keypad keys. It applies only after character, glyph and virtual key have failed, so the layout's real character still wins (key 12 with "a" gives A, not Q). Codes missing from that table, such as 114, stay unnamed. The desktop path should go through menuKeyNotation so it gets this fallback too. The shortcut tests that used code 20 as "unnamed" must switch to 114, because 20 now reads "3".

Tests should pin down é→É, ß unchanged, non-breaking space falling through to its glyph, ⌘É, ⌃1 from code 18, and the layout winning over position. Keypad 83 should give "1" and 114 should give nothing. They should also cover the Space 2 row turning on.